The editor wrapper the plugin uses to talk to Notepad++ and its Scintilla views is missing several things that the planned hover and colour features need. A feature should be able to underline text ranges in a colour chosen per range. It needs to be told when the mouse rests over text, so it can show a call tip there. It needs the whole text of a view's document and the full path of the current document. Without these, hover information and per-range colour marks cannot be built. The test host must also be able to simulate dwell and show which call tips were displayed.

Today NppEditor can style an indicator as a squiggle in one fixed colour (styleSquiggle), and it can fill or clear indicator ranges. It shows call tips and returns the current folder and file name as two separate values. Nothing lets each range carry its own colour. The views are never given a mouse dwell time, and as I understand Scintilla's default, no dwell notifications arrive. There is also no direct way to get the whole document or the full path of a file.

For per-range colour, Scintilla can take the foreground from the indicator value when SC_INDICFLAG_VALUEFORE is set. So styleColourUnderline sets INDIC_COMPOSITIONTHICK plus that flag on every hooked view, much as styleSquiggle styles per view. fillIndicatorColour then sets the current indicator and a value of SC_INDICVALUEBIT combined with the colour masked to 0xFFFFFF before it fills the range. Without that bit Scintilla would treat the value as a plain value, not a colour. I keep the same guards as the existing helpers: a negative indicator does nothing, and so does a length of zero or less. setDwellTime loops over views_ the same way. currentPath joins currentDirectory and currentFileName. It adds a backslash only when the folder does not already end with one, and it returns empty if either part is empty, which is the unsaved-document case. documentText reuses textRange from 0 to SCI_GETLENGTH, so I don't need a second way to read text.

Beyond this file, the header declares these methods. The test host gains dwellAt and dwellEnd, which send SCN_DWELLSTART and SCN_DWELLEND the way Scintilla would, but only when a dwell time is set. It also records the text of each SCI_CALLTIPSHOW. Tests should check three things. Dwell only fires after setDwellTime. A dwell over text leads to the expected call tip. currentPath is correct and is empty for a new, unsaved document.